Every level piece carries a strip. Today each strip reserves the maximum number of lines and a full-size vertex buffer up front, whether the piece ever draws it or not. Walls and bombs never draw one, yet they still hold all of that, and the score creates bombs while a board runs. Short straight ladders hold far more than they use. A strip should hold only what it actually draws. A rope that is regenerated every update should keep its buffer and not allocate a new one each time.

Right now the TextureSpline constructor calls mVertexBuffer.Go(kMaxVertices, false) and RecoverMe(), and mLines is a std::array sized by kMaxLines. That means every GameObject pays for a maximum-sized strip the moment it is constructed, including walls and bombs that never generate one. Bombs get created during play, so every bomb also allocates a buffer and registers it with the display device. The cost is memory and device work with nothing drawn for it.

I plan to make mLines a std::vector. PlaceLine will push_back onto it and keep mLineCount equal to its size, and the kMaxLines check stays as the cap. Walk will clear the vector when it is placing. For vertices, the constructor stops allocating, and BuildStrip first makes room for exactly 4 * mLineCount - 2 vertices. The buffer only grows and registers with RecoverMe on its first allocation. I pick growth-only sizing over exact resizing on every build because a wiggling rope rebuilds each update. If I reallocated to each new size, the rope would churn allocations. If I shrank, it would pay again on the next longer shape. An unbuilt strip must still answer RangeOf with nothing to draw, and the device must not hold a buffer for it.

Tests need to cover two things. At the spline level: a blank strip has zero capacity, zero vertices and no device registration. A two-line straight strip has exactly six vertices. After the strip grows to a longer shape, rebuilding the short one reuses the same locked pointer. At the piece level: loading one of each piece type should show walls and bombs holding nothing. Every other type should have a buffer count equal to its vertex count and a line capacity of at most twice its line count.